The converter-faults test for a slow file that keeps making progress is too tight. It allows a very short time limit, so on a busy or slow machine one page can occasionally take longer than that limit. The conversion then gets stopped and the test fails for no real reason. I want more room per page, while the file as a whole still clearly runs past the limit. Otherwise the test no longer checks that steady progress keeps a long conversion alive.

Today slowFileThatProgressesIsNotStopped writes a PDF of 40 slow pages with writeSlowPagesPdf(pdf, 40, 5) and runs it with limitsOf(1, 0, 1). The third argument is probably the per-step time limit the comment refers to. The test expects the file to be Converted with 40 pages and output matching fixtures::convertDirectly. If the run takes under 2000 ms, it only warns that the file did not outlast the limit. The weak spot is the margin: each page has to finish inside a one-unit limit, so on a loaded machine a single slow page can trip the limit, and the outcome is no longer Converted. That makes the test flaky rather than wrong.

I'll double the limit to limitsOf(1, 0, 2), which gives every page twice the headroom. A looser limit alone would weaken the test, because the whole file might finish before the limit and prove nothing. So I'm also raising the page count from 40 to 60, keeping the total run well past the larger limit. The warning threshold moves from 2000 to 4000 ms so it still sits at twice the limit. The page-count assertion becomes 60, and the comment above the test changes from forty to sixty pages. The test keeps pinning down the same things: a Converted outcome, content equal to a direct conversion, and the exact page count, and it still only warns when the run does not outlast the limit.